Pages printed in the background come out wrong. Only the page the window shows is really treated as visible. The others are hidden in the stack, so they get their timers only now and then, no animation frames, and lazily loaded content never arrives. A page is also laid out at whatever size its view happens to have, not at the width of the sheet it will print on. The printed result therefore depends on the window.

Every page a run uses should behave as if it were in front while it loads. It should be laid out at the sheet's content width, and it should be printed only once it is actually ready.

Today `EnginePage` makes a view and a page and connects `loadingChanged` and `renderProcessPidChanged`. It does nothing about how big the page thinks its window is, or whether it counts as visible. The pages sit in a `QStackedWidget`, which hides every widget but the current one. Chromium throttles a hidden page: it gets batched timers, no animation frames, and lazy images or infinite lists never trigger. A background page is also laid out at its view's width, so the same address prints differently depending on the window, or on whether there is a window at all.

I am tackling visibility from two sides. The browser will switch the stack's layout to `StackAll` so every page stays shown, with the current one on top. The page itself gets a `setLive` helper that shows its view while it is in use and hides it once released or blanked. `load` makes the page live, and `release` and `blank` make it not live. Hiding must never apply to the view the stack currently shows, because that is what the user sees, so `setLive(false)` checks `currentWidget()` of the parent stack and leaves that view alone. `WebEngineBrowser::show` will also call `show()` on the view before making it current, since the view may have been hidden earlier.

For layout I considered resizing each view to the sheet's content width. In a real window, though, the views share the stack's geometry, so I cannot size them independently. I will use zoom instead. `setLayoutWidth` stores a width in CSS pixels, and `fitZoom` sets the zoom factor to the view's width divided by that stored width. That way the page sees a window of the wanted CSS width at any physical size. The engine only accepts zoom between a quarter and five times, so I clamp to that range. Because of the clamp, a very narrow or very wide view will not get the exact layout width, and I accept that. A width of 0 means "follow the view", and `fitZoom` does nothing then, or while the view has no width yet. The engine may reset zoom when a document loads, so I refit on `loadStarted` and `loadFinished`. An event filter on the view refits on every resize. I only call `setZoomFactor` when the value actually changes, to avoid needless relayouts.

When the browser has no parent window, it will show the stack with `WA_DontShowOnScreen` and resize it to the print viewport. The zoom then comes out at 1. The browser recomputes that viewport whenever the page count changes, the page setup changes, or the printer defaults arrive. It needs those defaults cached, which is why it now also keeps `lastPrinterDefaults_`.

Readiness is the other half. `PageRender` will wait on a readiness object before reading the title and starting print preparation. That needs the page to record its state from the very start of each document. So I install a named script at `DocumentCreation` in the main world, top frame only, using the source from `readinessWatchScript()`. I want the main world, not the `UserWorld` that the print preparation runs in, because the script has to observe what the page's own code does.

Tests should pin down several things. A released page's view is hidden unless it is the stack's current widget. Loading shows the view again. The zoom equals view width over layout width, clamped at the limits. A layout width of 0 leaves the zoom untouched. The zoom is reapplied after a navigation and after a resize.